On the line, a suspect firmware file (empty, plain text, a binary such as an image, or a record with a wrong checksum) only produces a warning after it loads, and a run then goes ahead with it. Pressing PC -> Target should stop before anything is sent. A box should explain why, with Cancel as the default, and offer "Program anyway". The log should record either outcome, and a forced run's record should name the reasons. Separately, the board counts in the state band should survive closing and reopening the window mid-shift, until the operator picks "Reset Counts" from the log's menu.

The Win32 operator tests only check that a suspect file is warned of after the loading lines. Nothing covers what a run does with such a file. The controller now refuses it, and the Qt and controller tests already expect a refused outcome, a NOT READY state and a count that persists. The Win32 window needs the same behaviour pinned, through its real modal box and its real context menu.

The refusal arrives as a task dialog, or as a message box where comctl32 has none. Both are "#32770" windows on the window thread, so I can write one answering routine for ModalWatch. It enumerates the thread's windows for a visible dialog of that class. It then walks the children and collects every Button's label. It notes which button has the BS_DEFPUSHBUTTON style and keeps the static text that mentions "suspect". Finally it posts BN_CLICKED for the button whose label matches the pick. I post rather than send so the dialog's own modal loop handles the click. If no box is up yet, or the wanted button is missing, the routine returns false so the watcher tries again.

The cases need care. The empty, text and binary files all lack data records and an end-of-file record. The binary one has embedded NULs, so I build its string with an explicit length of 17. For the checksum case I copy the TK Series example and flip one digit of the first data byte after the first ":10". That leaves the line well formed but its sum wrong. The expected reason for that case is only the prefix up to "(in line ", because the line number depends on the file.

Each case runs twice, once cancelled and once forced. Both times I expect the box to offer "Program anyway" without making it the default. I expect a log line beginning "<<WARNING>> Not programmed: " or "<<WARNING>> Programmed anyway: ", followed by the path and the reasons. No frames should be sent when cancelled. LastOutcome should be Refused only when cancelled, and BitBtn2 should be enabled again afterwards. The run record file is removed before each pass. When forced, the record must contain a "forced" array starting with the first reason; when refused, no such field appears at all.

The count test writes a counts file beside the settings with BoardCountFileText before the form is made, so the window starts at 9 passed, 0 failed. Passing one MVRX Series file on type 1 should give 100.0 % from ten boards. A Cradle Set file then fails read-back on that type, which gives 90.9 % and 10 passed, 1 failed. Making the form again must show the same count under "no file loaded". The reset goes through WM_CONTEXTMENU on Memo1 with a client point converted to screen, answered by PickFromMenu. After it, the band should read 0 passed, 0 failed, and the last log line should keep the old figures as "Counts reset (were 10 passed, 1 failed)". A fresh form must also start from zero, which proves the reset was written back to the counts file.

The band's note and detail come from look::NoteOf and look::DetailOf on ShownState, so the test compares pairs of strings rather than reading pixels. This needs includes for board_count, utf8, state_look and wide_text, plus the standard filesystem, functional, iterator, algorithm and string headers. The menu side already has a kResetCounts command in the log menu, which probably still needs a look where the menu is built.